Publishing a shop to its web space is slower than it needs to be. Unless an upload has at least a hundred files, it goes over a single connection, so the everyday update of a few dozen pages crawls even when the server allows more. Each file also waits for its local mirror copy to be written before the next one starts. The window is told the file name after every single file. Cancelling mid-transfer must still leave the progress bar where it got to and keep what the server confirmed. Every upload should be fast and still fail early and cleanly on a broken server.

Right now `Publisher::UploadList` adds helper connections only when `files.size()` reaches `ParallelUploadThreshold`, which is 100. Below that, `*m_session` does all the work alone. Inside `work`, every file calls `m_progress.setItem`, then `ForgetMirrorCopy`, then `uploadFile`, then `UpdateMirror` synchronously. So the disk write of the mirror copy sits between two transfers on every connection. Folders are left to `uploadFile`, which creates missing ones on the fly. With several connections, that probably means the same folder gets attempted more than once.

I want up to `m_maxConnections` connections for every run, capped at the number of files. The threshold existed because below it one connection was held to be as quick as several and kinder to the server. I protect against a broken server another way. The checked session sends the first `SentAlone` (two) files alone while the helpers log in. Each helper then waits on a condition variable until the main thread sets `started`. If the server fails immediately, only one file is in flight, and everything it confirmed before is kept. A helper that fails to log in still waits for the signal and then simply does no work, as before.

Limiting the first phase needs care with the shared index. `next++` would overshoot `until`, and the skipped index would be lost. So I load `next`, compare it against `std::min(until, files.size())`, and claim the slot with `compare_exchange_weak`, retrying on contention. The main session calls `work` twice: once with `SentAlone`, then with `files.size()`.

Folders go first, in one exchange. I collect each distinct `RemoteFolderOf(root, file)` other than `root` and pass the list to the session's new `createFolders`. That call dedupes the levels and sends starred MKD/mkdir commands through `runCommands`. If it fails, I close the session, clear `m_tested`, and show a message unless the run was cancelled. An empty file list now returns true before any of this.

Mirror copies move to a `MirrorWriter` that has its own thread and a queue guarded by a mutex and condition variable. Workers call `add` after a confirmed upload. They also check `mirror.failed()` in their loop, so a disk error stops the transfer. `finish()` drains the queue and joins. I call it after the worker threads are joined, even on cancel or failure, so confirmed files always get their copies. A mirror error then goes through `fail` like any other failure. `setItem` goes through a `ProgressThrottle`, a `QElapsedTimer` plus an atomic deadline advanced by compare-exchange, so at most one thread reports every 50 ms. After the join I call `setPosition(done)` once more so the bar ends on the real count. The class comment in the header changes to describe up to four connections from the first file on.

Things to pin down in a test: a cancel in the middle of a slow transfer has to end the run as cancelled and not successful. The bar must have moved past the first few files while the label read "Datei:". The report's `sent` must be below `files`, and the prompter gets exactly one text. A throttled test server makes the transfer slow enough for that. Worth checking later: whether `runCommands` handles an SFTP mkdir list the same way the old quote setup did.